The main window's File menu has entries for importing a text file and for exporting the forward model and the ad hoc (digitized) beds, but choosing them does nothing, because no handler is registered for them. Please make these commands work. Separately, the bed, strain and grid-search tables use overly tall rows and can show a horizontal scroll bar. Make their rows fit the text and keep the columns within the table width.

Window1::AddMenuHandlers registers only the plot toggles and a few others through SetMenuHandler. Its comment says the other subsystems, including files, register their own commands when they are wired to the window. The file commands are never wired, so FileImportTextFile, ExportForwardModel and ExportDigitizedBeds have no handler. I am keeping that subsystem pattern and putting the file logic in its own unit, exposed through a single AddFileCommands(Window1&) entry point. AddMenuHandlers then calls it once after the plot handlers. The window class itself does not grow. The import has to stop an active run first, the same way a mouse press does. If it brings in a model, it refreshes the beds and strain lists and the plot checks. Cancelling the dialog returns false.

For the tables, I loop over ListboxBeds, ListboxStrain and GridSearchListbox in BuildControls. I set the vertical header's default section size to the font height plus 6 and turn off the horizontal scroll bar. That relies on the columns filling the width. The window header now has to include the full InfoTable definition, because I call verticalHeader on it, so the forward declaration is not enough. Tests should dispatch each command through a scripted prompter. They should check three cases: cancelling changes nothing, importing refills the lists, and importing during a run stops it.